Appending a JPEG page to the page list holds the caller until the whole file is decoded. Raw pages already have their bytes read on the pool and never hold the caller, so a scan job or UI thread taking many JPEG pages (a Tamsu model's output, for instance) stalls where a raw scan would not. JPEG pages should be accepted as soon as their header reads and decoded in the background. A page whose decode later fails should leave the list quietly, with a warning, and take its files with it. The other pages should keep their order, and the selection should follow.

Today appendRGBDataImageFromJpg probably decodes in the calling thread and returns false when the file does not decode. For raw pages, bytesAreReadOnThePool and manyPagesNeverHoldTheCaller already pin down that the caller does not wait. JPEG needs the same treatment. The raw page file wrapper already opens the name without blocking, keeps the descriptor and unlinks the name. I would generalise it into a page file for both engine formats and give it an imageSize(format) that reads only the header through QImageReader. That is enough to accept the page and, when the caller passes no size, to learn the page's size. The full decode of whatever the descriptor holds then moves to the pool. The simpler option of checking the whole file synchronously would keep the stall this work is meant to remove.

The awkward part is the failure path. A page can be in the list, even selected, and then turn out not to decode. It has to be removed without disturbing the others. The selection has to shift down when a page before it goes, the warning "page file %1 does not decode, not appended" has to be logged, and the page's temp files (three per page, it seems) have to be deleted. Queries such as getImageSize and getImageCount should wait for pending intake, and intakePending gives tests a way to wait. The existing callers need a look: the page-list tests, the scan job's JPEG path and the benchmark PageJob, which now has to wait and then check the count.

The test should hold a single-thread pool busy and append three JPEGs of different heights, keeping the second one open. It then checks that no caller waits were taken, that there are three pages and that the selection is 2. Next it overwrites the second file with something that is not a JPEG, releases the pool and expects the warning. The end state to check is two pages in order, selection 1, the right sizes, and six temp files left.